When a form run ends incomplete, the error message points to the form template by its path inside the temporary scratch folder the tool copies templates into. That path means nothing to the user: it belongs to a folder that disappears and is not the file they own or can edit. Incomplete-run messages should name the user's own template file instead.

Right now the `ComputedMeasurement` constructor resolves `templateFolder()` into a local `templates` and copies the one-page and two-page form templates from there into the scratch program folder. The form run only sees those copies, so any `outcome.message` that mentions a template names a file under `folder_.path()`. `publish` passes that message to `fail` unchanged for the `kExitIncomplete` case. I can't make the form code report the original path, because it only knows the copy. So I'll keep the template folder as a member, `templates_`, and give the measurement a small rewriting step. For each of the two page layouts, it replaces every occurrence of `paths::formTemplate(folder_.path(), twoPages)` with `paths::formTemplate(templates_, twoPages)`. After each replacement the search has to resume past the inserted text, not the old text, because the two paths differ in length.

I'll only apply this on the incomplete path. The findings message for `kExitFindings` probably doesn't cite template paths, but it's worth a look. `templates_` is declared after `folder_` and must be set before the copy loop; the constructor keeps a reference to it for the copy loop. A test should fail a form run whose message names the scratch copy, then check that the reported text names the user's template for both the one-page and two-page layouts, including when the path appears more than once.